The decodeImage tests are split across two cases that overlap. One checks format dispatch and the GIF transparency flag. The other checks refusal of short, unknown and imageless input. Each case rebuilds the same transparent GIF. The refusal checks are three separate near-identical calls, each built a different way. I would like these to read as a single, compact description of decodeImage's contract. That contract covers replacing the transparent entry only when asked, accepting a BMP behind a 128-byte header, and refusing unreadable data while leaving the caller's picture untouched. It should stay easy to extend with new rejected inputs.

Right now DecodeImage has two tests. DispatchesByFormatAndPassesTheTransparencyFlag decodes transparentGif() with and without replacement, then decodes an indexed DIB wrapped by makeBmpFile, both bare and behind 128 zero bytes. RefusesShortUnknownAndImagelessDataLeavingThePicture calls transparentGif() again. It fills a ByteBuffer with "keep" and makes three separate EXPECT_FALSE calls: the first seven GIF bytes through std::span, 64 'z' bytes, and a GifBuilder screen with only a trailer. It then checks that the size is still 4. These pieces belong to one contract, so the split mostly costs a duplicated fixture and scattered style.

I plan to fold the refusal half into the first test and rename it DispatchesByFormatAndRefusesWhatItCannotRead. A short comment above it will state the contract. The GIF built at the top then serves the refusal checks too. The three bad inputs go into one initializer list of std::vector<uint8_t>, looped over with the data size streamed on failure, which matches the loop already used for the two BMPs. To make that work, the truncated GIF becomes a vector copy of its first 7 bytes instead of a span. The imageless GIF comes from a chained GifBuilder expression taking .bytes, which assumes screen() and trailer() return the builder by reference, as the old sequential use suggests. I am also moving the 128-byte prefix declaration ahead of makeBmpFile so its inline comment is no longer needed.

The assertions must stay as strong as before. Each bad input must return false, and the "keep" buffer must still be 4 bytes afterward. One subtlety is that all three failures share one buffer and one final check, as they already did. So the test only proves the picture is untouched at the end, which still holds only if none of the three calls wrote to it. Nothing outside this test should need to change.